The terrain showcase loads a job site, but nothing on it can be touched with the mouse. The site's own road and grading marker are drawn, yet they cannot be selected or dragged, and no new marker can be laid out. The showcase should take mouse presses, moves and releases. Pressing on an existing decal selects it. Pressing on bare ground starts a grading marker that stretches over the cells swept while the button is held, and dragging a handle reshapes it. The point is to exercise the marker and road editing end to end outside the full game.

Today the showcase constructor builds a world with a showcase camera, loads the site file, and tears the world down again if the terrain has no vertices. The destructor clears the shown pointer and deletes the world and its camera. Nothing hooks the world into the draggable-decal manager, and nothing initialises the path manager. The site's road and marker register with that manager and write into the path grid as they load, so both must be ready before the load. My plan is to call `Initialize(0)` on the path manager and to point the manager at our world just before `LoadFile`. On the failed-load path I hand the manager back, but only if it still points at our world.

The manager is a process-wide singleton, and `GetInstance` may return nothing, so every use checks for null. In the destructor I reset selection, drag target and mode, then detach the world, but only if the manager's world is ours. Another showcase, or the game, may own it, and I don't want to blank that out. Clearing selection before detaching matters because the selected marker dies with the world, and a dangling pointer in the manager would outlive it.

For input I add one `MouseInput(kind, x, y)` entry taking press, move and release kinds, rather than separate handlers. This keeps the test driver simple. The method bails out unless the world, terrain and manager exist and the manager's world is ours. It gets a pick ray from the world and hands it to the manager as the pointer ray; drag code probably reads it from there, which is why `DragHandle` and `DragMove` get a null hit. It then casts the ray 2000 units against the terrain. A zero cell size counts as a miss, since cell indices divide by it.

On press with no ground hit, nothing happens and the button is not marked down. On a hit I ask `FindDecalAt` starting from the lowest registered key, so every decal type takes part. I guard against an empty registry before reading `begin()`. If a decal is found, it gets selected with the collide info and mode goes to none; the decal's own `SetSelected` probably decides whether a handle or a move drag follows. Otherwise I record the anchor cell and create a `TerrainMarker`, deleting it if `AddEntity` refuses. I give it the "Grade" type and texture, switch to layout mode, select it, and give it a one-cell footprint.

While the button is down, a move in layout mode spans the anchor and current cell with min/max. The far edge is exclusive (+1), and the min/max lets dragging back past the anchor still work. Handle mode drags the dragged decal's handle, and move mode moves the selection. Release ends the drag on the dragged decal in handle mode, or on the selection otherwise, and resets the mode. Release never checks the ground hit, so a drag that ends off-terrain still finishes, though it still needs a pick ray. The header needs the kind constants and the button and anchor members.

A test should fix the camera over the pad and confirm the site brings exactly one marker. It should press over one cell and expect layout mode, then move to another and check the new marker's corners span both. It should also release, grab a corner handle, drag it, and check the corner follows and the mode returns to none.